The connection's probes cost too much and prove too little. While the service answers nothing, as in an outage, a probe still goes at the first pace for as long as the silence lasts. A probe may ask a unit's details of a group kind the service never answers. It may repeat a question the service read and then ignored, or rely on a reply type another controller's traffic could fake. Probes should ask the cheapest question the service truly answers. During silence they should come less often, in proportion to how long it has lasted, yet still catch the end of an outage quickly. Separately, the ending count should name as carried out only what the page currently shows.

Today Probes::Choose takes a requestsMayGo flag. It re-asks the same group while the service answers nothing, and once every group's statistics and unit details are on their way it lets late requests stand in or re-asks the late one that proves the most. A run of probes to a service that answers nothing at all stays at flow::kProbeLateAfter forever. Unit details are asked of any group whatever its kind. Proofs reach the probes through two calls, NoteProved and NoteAnswered. Moment also wants a probe for a late request even after the service has been heard since.

The trouble is that a silent service gets polled at full pace for as long as it stays silent. A probe can also wait behind answers the service will never give: unit details of a kind it does not serve, a question it read and left unanswered while answering others, or a reply type that another controller's traffic could pass on and make look like ours. So I am reshaping the probe into a bundle of the cheapest question, carrying a frame count. It is one frame when the question is clear. When the question owes answers, it is as many frames as there are answers ahead, plus one, so that an answer of its own comes through. When the probe is late and nothing has been heard since, the next one is a call: one statistics frame to the group that owes the most, the same group call after call. Once the service is heard again, bundles resume in turn.

I am not keeping requestsMayGo and the rule that requests stand in. The probes can judge a question by themselves through the ledger's Distrusts and what is silent, so the caller no longer needs to say whether requests may go. The outage pace now scales with how long the silence has lasted, divided by flow::kCallsOverSilence. That is why NoteSent takes the time of the last answer heard as well as now. A fixed doubling does not suit this case, since the doubling rule for slow readers that still answer stays as it is. I want a test that pins the outage delay as the silence's span over kCallsOverSilence. A probe sent half a minute into an outage must be due by 31s. NoteProved and NoteAnswered fold into one NoteAnswer(answer, read, now), with an empty answer when only a proof came.

Edge cases. A kind other than NTP or PTP must never be picked for unit details. A unit question read but left unanswered while another answer arrived must be avoided. After an unasked NTP unit-details frame, the ledger distrusts that type, and the probe falls back to statistics however dear they are. The late-request case splits in two: not late yet gives no probe, late and unheard gives a probe, and heard since gives no probe while MayAsk allows the request again. In OneLostAnswerIsAskedAgainOnceLate the expectation flips to no probe, because the service was heard.

Elsewhere, the connection thread has to build probe.frames frames and note the first one's end. It needs to check ProbeRoom and take an allowance sized by the frame count. TakeFrame switches to the merged NoteAnswer. The ledger needs Distrusts, and the test groups need a kind set through SetKind.

The ending count changes too. A start or stop of the service's undoes what the page shows of the opposite kind for that group, and the next of a kind shows the oldest one of ours again. A new test pins this: two stops shown, a start leaves one shown, a stop leaves one shown again, and after a statistics answer proves everything read nothing is left. The existing test's "none like it" check has to use a start of a different group, 4. A start of group 3 would now count as undoing the stop and return true.